The server's tests can only talk to it through an ordinary HTTP client, so much of the new connection and log-in behaviour cannot be checked. The log-in back-off now applies per name and client address, and a test has to show that one address waiting does not block another. That means sending from a second loopback address such as 127.0.0.2. Tests also need to pipeline requests, trickle bytes, leave answers unread, see a server-side close, read the server's log while it runs, and watch its resident memory. The test fixture should provide these so such tests are short and reliable.

The fixture can start a server and stop it. `waitForExit` reports the exit code, and `output()` returns what has been gathered in `_output`. Requests go through a `send(baseUrl, HttpCall)` path built on a regular network client, which opens its own connections and hides the wire. That is fine for status and JSON checks, but it cannot bind a source address. It also cannot put two requests on one connection, stop reading, or report that the peer hung up. The renamed auth test needs the source address, because the back-off now keys on name and address together. The server's connection code is also being reworked, with a per-socket read buffer cap, a deadline timer and a head check, and that needs tests that misbehave on purpose.

I want a small raw connection type on top of `QTcpSocket`, using blocking waits, which suit a test thread. If a `from` address is given, I bind to it before connecting. I always connect to `QHostAddress::LocalHost` on the port of the base URL. Writing waits for the bytes to go out. Reading collects into a buffer and tries to cut one complete answer from it. An answer is complete when the head ends at CRLF CRLF and `Content-Length` bytes of body follow. The status comes from the three characters after "HTTP/1.1 ", which is offset 9. Header lookup ignores case and trims. A missing length counts as zero, and chunked bodies are not handled, so a test that needs them must add that. Any extra bytes stay in the buffer, so pipelined answers come out one at a time in order. When the deadline passes I do one last read and try once more, then return nothing if no complete answer is there.

To detect a close, I treat an unconnected socket as closed. Otherwise I keep draining until the deadline. If I stopped reading, unread answer bytes could keep the socket looking open and hide a close that has already happened. Each wait gets at least 1 ms, so a small remaining time never becomes a zero wait. `message()` pulls "message" out of a JSON body, which matches how the auth test compares the Spanish text.

I also need a request builder. It writes the request line and a Host header, adds a bearer line when a token is given, and adds JSON content type and length when there is a body or the method is POST or PUT. Callers can pass extra headers, each ending in its own CRLF, and these go before the blank line. That covers malformed or oversized requests without a second helper.

For the process, `readOutput` does a zero wait, appends whatever has arrived to `_output` and returns the whole of it. `output()` then sees the same text. It only includes stderr if the process merges its channels, which is what the header promises; I should check where the process is set up. `pid()` exposes the process id so that `residentKiB` can read VmRSS from /proc. That works on Linux only, and it returns 0 when unknown, so a memory test should skip on 0 rather than fail. The new headers need `QHostAddress` and `QTcpSocket` includes, and this file needs `QFile`.

The tests should pin down the following. After the free failures, one more failure from 127.0.0.2 is a 401. After that, that pair gets a 429 with `Retry-After` "1" even with the right password or the name in other capitals, while 127.0.0.1 still logs in. Pipelined answers come back in order. A request left trickling, or never read, ends in a close the client can see. Binding 127.0.0.2 relies on the loopback range answering, which probably holds only on Linux.